Today the analysis sequence always evaluates every randomization of every section in one process. There is no way to tell it that only some of those randomizations should be evaluated in this run. This blocks splitting a long run into pieces. The run should accept an optional selection of randomizations to evaluate. It should keep the shared random stream in the same order, and with no selection it should behave exactly as it does now.

At present `run_analysis_sequence` passes the one `RandomGenerator` and the `ResultsTable` through the sections in a fixed order: plots × phylogeny, plots × traits, phylogeny × traits, then the individual level. Each section draws its randomizations from that generator. Nothing lets a caller say that only part of the randomizations belong to this process. To make that possible, the selection has to reach the places that actually loop over replicates. Those places are the section test runners, `signal_phylogeny_test` and `run_individual_tree_test`.

I am threading a `randomization::SliceLedger*` from the sequence into every section and down to those runners. A nullable pointer lets `nullptr` mean "every randomization", so existing callers keep today's behaviour without a second overload. I am keeping one shared generator, not giving each section its own, because the order of draws documented on `run_analysis_sequence` has to stay stable. Probably the ledger skips evaluation and still keeps the stream aligned, but I need to check that in the runners. I also need to update the section headers to include `randomization_runner.hpp` and change the section-order test to pass `nullptr`. The tests should confirm that the sections give the same values in either order when `nullptr` is passed, and that passing `nullptr` gives output identical to the current code.